Building the light map does its interpolation in 64-bit integers only so that out-of-range level values cannot overflow, and this makes a frequently run inner loop wider and slower than it needs to be. Callers are expected to pass levels from zero up to full light. The build should produce exactly the same map as today for those levels, treat any level above full light as full light, and be cheap enough to run often without slowing the renderer.

Right now `LightMap::build` casts each of the ten levels to `std::int32_t`, widens it to `std::int64_t`, and works out `row_step` and `column_step` in 64 bits. For each row it starts at `a + i * row_step`, adds `column_step` once per texel, and clamps the result to `0..kFullLight`. The only purpose of the 64-bit width is to survive levels far outside the documented range. Because each value depends on the one before it, the inner loop carries a dependency from one texel to the next and cannot easily be vectorised.

My plan is to clamp each input with `std::min(levels[i], kFullLight)` before the cast. Every vertex is then between 0 and full light, so the differences, the steps and `start + k * column_step` all fit in 32 bits, assuming `kFullLight` is small, which I should confirm. Clamping at the input also removes the case where a level above `INT32_MAX` turns negative in the cast. Computing each value from `start` and `k` gives the same integers as adding the step over and over, since no overflow occurs, and each texel becomes independent of the others. The output clamp stays, because interpolated values can still go outside the range. Division truncates toward zero in both widths, so negative steps round the same way as before.

Levels above full light now give different results than before, because they are clamped before interpolation instead of after. The comment explains that this is the intended meaning. Tests should check that in-range inputs, including all-zero, all-full and steep negative gradients, produce the same map as the current code, and that any value above `kFullLight`, including values near `UINT32_MAX`, gives the same map as full light.